When a measured value crosses an alarm threshold, the application gives no audible or desktop signal. Someone watching another window misses it. The app should play an alarm sound, with level 1 and level 2 distinguishable, and raise a desktop notification so alarms get noticed.

Today the services struct handed to the main window carries only settings, message box, clock, serial port, timer and file output. The alarm code therefore has no way to make noise or post a notification. Everything it reaches goes through platform interfaces with a fake behind each one in tests except the file output, which is real by default, so I keep that pattern. I add abstract SoundPlayer and Notifier interfaces in a new alerts header. Real instances, a QtSoundPlayer and a DBusNotifier, become members of RealServices alongside the MQTT client and launcher. Both are appended to the Services initializer list.

Calling Qt multimedia or D-Bus directly from the alarm logic would be simpler, but it would make the logic untestable and noisy under test. Because Services is aggregate-initialized, the order of its new fields has to match the struct's declaration. The test World also needs recording fakes. The sound fake should log the level played, 1 or 2. The notifier fake should log the notification as title plus text. Tests should check that crossing a threshold plays exactly one sound at the right level and shows one notification. They should probably also check that staying in alarm does not repeat it, though that depends on the alarm logic, which still needs a look.